The round-trip ratio benchmark no longer measures what it claims. The socket connection now polls for its reply, and the server polls for the next request of a quick run, before either sleeps on the socket. The benchmark still divides the call times by a ping-pong whose ends block at once, and it alternates the three kinds of round trip call by call, so no peer ever sees a quick run. I want ratios that compare like with like, so they show what framing, encoding, dispatch and TLS add. I also still want the blocking comparison, which counts what the polling saves.

Today BM_RoundTripRatio times three round trips in strict rotation: one raw ping-pong on TRawPingPong, one plain Echo call and one TLS Echo call. It takes the median of each and reports call_ratio and tls_ratio against the raw median. The raw peer is two blocking sockets. Each end goes straight into asio::read and sleeps in the kernel until bytes arrive. The connection behaves differently now. A call polls for up to midas::ReplyPollTime before sleeping, and the server polls for up to the limits' RequestPollTime when requests come close together. So the ratio hides the wake-up cost the polling avoids. It can even drop below one, which says nothing about the transport's own overhead.

The call-by-call rotation has a second problem. Between two plain calls, the plain server sits idle while a raw round trip and a TLS round trip run. Its quick-run condition probably never holds, so the benchmark never exercises the path that real clients with a run of calls take. I'm switching to turns of 50 round trips of one kind. Within a turn only that kind's peer is busy, and the server sees a quick run as a client would produce it. Turns still rotate through all kinds, so a machine that is busy with other work slows them all about equally. That was the point of interleaving in the first place.

For the baseline, I'm keeping the blocking ping-pong and adding a polled one built from the same class. TRawPingPong gets an explicit constructor flag that defaults to false, so other users of the class keep the blocking peer. Probably that means BM_RawTcpPingPong, which I should check. When the flag is on, the client waits for its reply by peeking with MSG_PEEK | MSG_DONTWAIT, calling sched_yield between tries, for up to ReplyPollTime. The peer polls for its next request for up to TMidasLimits{}.RequestPollTime, but only when the previous request came within that time of the last reply. That mirrors the server's quick-run rule rather than polling always. I read both poll times from the connection's and the server's own settings instead of hard-coding them, so the baseline follows them if they change. call_ratio and tls_ratio now divide by the polled median. The old blocking division becomes call_ratio_blocking and tls_ratio_blocking, and raw_polled_us joins the reported times.

Now the edge cases. On a single processor, spinning would only steal time from the thread it waits for. So PollReadable returns at once when the affinity mask holds one CPU. It also returns at once when the time is zero or less, which covers the unpolled instance and a RequestPollTime configured to 0. I still need to check that the connection makes the same single-processor choice; otherwise the baseline and the calls would disagree there. When the client closes, the peek returns 0 rather than a negative value, so the poll ends and the following read reports the error that ends the peer's loop. The poll never swallows a byte, because it only peeks.

Smaller things: the recorded times go into an array of four vectors indexed by kind. The median lambda's parameter needs a new name so it does not shadow that array. A small ratio helper returns 0 when the base is zero, as the old inline checks did. The file's opening comment has to describe the turns and both pairs of ratios. It also needs sched.h and sys/socket.h for the affinity call and the peek.

A benchmark can't assert anything, so correctness of the polling itself rests on the socket connection tests. Those should show that replies slower than a poll, pauses longer than one, and a client that closes while the server polls all end as they would without polling, with nothing logged. What I'd check by eye here: all four time counters are non-zero, and the polled raw median is not above the blocking one on a multi-core machine.